The recording window procedure in this test helper is spread over several lines, with long parameter names and a separately wrapped `if`. That makes it bulkier than it needs to be. It should read more compactly with exactly the same behavior, so the test file is easier to scan.

RecordingParent is the window procedure for the parent window in these tests. When it receives WM_PARENTNOTIFY it appends a Note to g_notes: the low word of wParam as the code, the high word as the bar identifier, and lParam. Every message, including WM_PARENTNOTIFY, then goes to DefWindowProcA. Nothing in this function is wrong. The problem is only that the signature wraps across two lines and the `if` body sits on its own line, which makes a tiny function look larger than it is.

I'll shorten the parameters to w and l so the signature fits on one line, and put the `if` and its emplace_back on one line. The recorded tuple order and the forwarding to DefWindowProcA must stay exactly the same. This is a pure reformat, so no other code should need to change, and I don't plan a new test. The existing tests that check g_notes should keep passing unchanged, and that is the check that behavior is preserved.